Double-clicking a taper angle while in degrees puts an imprecise value in register X. It sends 90,0000000000003 for "1 : 0,5" and 73,9999999999998 for "-" instead of 90 and 74. Register X should receive the degrees exactly as the window computed them, not the radian text converted back.

Today Форма11::angle takes the radian text from Т1 or Т2 and gets the degrees from taperDegreesText. That function parses the text back into a number and multiplies it into degrees. The radian text has been shortened to about fifteen digits, so the round trip picks up error in the last digit, and an exact 74 or 90 becomes a ragged number. The value beside register X is the computed angle text, not the box's text, so what Backspace leaves in the box doesn't matter there. Only the degrees part goes wrong.

The fix is to keep the degrees that computeTaper already works out in TaperOutcome, as fullDegrees and sideDegrees. The window then formats m_computed's value with formatNumber. I could try more digits in the text or rounding after conversion, but both would only hide the error. taperDegreesText then has no callers, so it and its tests go. Tests should pin hyphen giving 74 and 37, "- " giving 89 and 44,5, "1 : 0,5" giving 90 and 45, and the long values for 7 : 24, 1 : 10 and 1 : 200, checked both on the outcome and through a double click.